The move constructors for input_file and output_file are written out twice, once in the POSIX source and once in the Windows source. The two copies are identical, so any fix to move semantics has to be made twice and can drift. They should be defined once, in the shared code.

Today each platform source defines input_file's and output_file's move constructors. The bodies are the same in both: take the handle with std::exchange so the source holds -1, copy owns_handle_ and status_, move target_, temporary_ and failure_, copy failed_, and clear other.temporary_. That clear probably matters because the destructor calls discard(), which likely acts on temporary_ and would otherwise touch the file the new owner now holds. None of this depends on the platform. It uses only the members and the -1 sentinel, never CloseHandle or close_descriptor, so it can move into the platform-neutral file next to read_whole_file.

I move both bodies unchanged and add <utility> for std::exchange and std::move. Both platform files need the constructors deleted so there is no duplicate definition. Destructors stay per platform. A test should move each type and check that the source's handle is -1 and its temporary is empty, so that destroying the moved-from object neither closes the handle nor removes the temporary file.